The arithmetic and comparison operators on ProbedIterator are written as in-class friend functions, and the engine calls only some of them. We want them declared as ordinary member operations of the iterator instead, with the same results: moving by n, the distance between two iterators, and all six comparisons on the underlying position. The form with the count on the left (n + it) is not needed and can go. Nothing should change for the call sites the engine uses.

Today ProbedIterator defines ten friend operators inside the class: two forms of iterator plus count, iterator minus count, iterator minus iterator, and the six comparisons. All of them work on at_, and the arithmetic ones copy the iterator and reuse the existing += and -=, which call step(). The comment I'm adding says it directly: the engine uses only some of these. Keeping a full set of in-class friends for a partly used interface is the thing I want to stop. My guess is that unused friend definitions are what cause the trouble in the build, but I should confirm that against how the engine is compiled.

I'll turn each one into a const member. Binary operators take other by const reference, and + and - copy *this and then apply += or -=, so the stepping logic stays in one place. I'm dropping the count-on-the-left form because a member can't express it. That's the one real change in behavior. Members also don't allow implicit conversion of the left operand, but for comparing two iterators of the same type that shouldn't matter.

Other places to check: any caller that writes n + it, and any standard algorithm that needs the full random-access interface, which probably includes that form. If either exists, I need to rewrite the call or keep a non-member just for it. Tests should check that it + n and it - n give the same position as applying += and -=, that a - b returns the difference of the positions, and that each comparison matches comparing at_. The original iterator must stay unchanged after + and -.